Settings in the app layer are read and written by name strings scattered through the code, such as "VideoMode", "ColorDepth", "Specular" and "SoundVolume". Each place parses and clamps the value in its own way, and a misspelt name still compiles. The GUI option code also has its own whole-number parsing for sliders. Settings should be declared once, with their types and fallbacks, so that every place that reads video mode, colour depth, specular or sound volume gets the same checked value. The behaviour users see must not change.

Today `ApplySettings` reads the video mode and colour depth with `Config->OptionIndex` by name and compares them with the running `VideoModeIndex` and `ColorDepthIndex`. It reads specular the same way, wrapped in `std::max(0, ...)`, because an out-of-range value can read as none. For sound it fills a `TOption` and passes its raw `Value` to `Audio->ApplySoundVolume`, so clamping to 0..100 (and 100 when the text is not a whole number) depends on code further down the chain. `SliderValue` does its own `std::from_chars` parse. That parse accepts only text that converts in full, and falls back to 100 otherwise.

I plan to put one typed settings object on the app and have every caller go through it. The engine app, the game app and the Win32 app all read these names too, so converting only this file would leave two ways of reading the same setting. For that reason `StartRenderer`, `TryRenderMode`, the full-screen toggle, `FrameRateLimit`, the player and link settings and the camera speed all change with it. I keep `std::max(0, Settings.Specular.Index())` because the index can still be below zero. The sound volume then comes from the typed setting's value, so the 0..100 limits and the fallback to 100 have to live there. `SliderValue` moves to a shared whole-number helper that keeps the 100 fallback, and the `<charconv>` include goes away.

Tests should confirm that a slider given "50" gets 50, while "50x", an empty string and a value that does not fit all get 100. A sound volume outside 0..100, or one that is not a number, should reach the audio clamped or as 100, just as before. An out-of-range specular index should still apply as 0. Changing only the depth while windowed should not restart the renderer.